A ponderhit is not tied to the go it answers. If a ponderhit lands just as one ponder search is finishing, or in the gap before the next search starts, it can be taken as the ponderhit of the next "go ponder". That search then starts its clock at once and plays its move instead of pondering until told. Each ponderhit should affect only the go it was sent for: that go's clock starts then, or when the go starts if the hit came first, and a hit for a finished go does nothing. uci_ponderhit is called by the host, so it changes to take the number of the go the hit is for.

Today the engine tracks pondering in one atomic, ponder_state, with three values: NOT_PONDERING, PONDERING and PONDER_HIT. go_command tries to move it from NOT_PONDERING to PONDERING. If that fails, it starts the clock, on the view that the hit has already come. uci_ponderhit moves PONDERING to PONDER_HIT and starts the clock. If the state is NOT_PONDERING, it stores PONDER_HIT anyway, meaning "the search has yet to begin". answer() later swaps the state back to NOT_PONDERING. Nothing in that state says which go a hit belongs to.

That is the cause. Suppose a ponderhit arrives after answer() has reset the state for go N but before go N+1 runs. It leaves PONDER_HIT behind, and a following "go ponder" takes it as its own hit and starts timing at once. The host side tries to prevent this with hit_through and running_go checks, and it calls uci_ponderhit from both the reader and the main loop. But the core still cannot tell a hit for this go from a late hit for an earlier one. A smaller issue: budget is written on the search thread and read by start_clock on the reader thread, and the only ordering between them is the atomic exchange.

I could keep the atomic and add a go number beside it. However, the checks then touch several values together: the go count, the pondering go, the latest hit, budget, the deadline and clock_started. Packing all of that into atomics would be fragile. A single mutex, ponder_mutex, is simpler, and these calls are rare, so it costs nothing that matters. Under the lock, go_command counts gos_handled, writes budget and resets the deadline. It marks itself as pondering_go only if it is a ponder go and hit_go is below its number; otherwise it starts the clock. uci_ponderhit(go_number) raises hit_go and starts the clock only if pondering_go equals go_number. answer() clears pondering_go under the lock and keeps the bestmove pending only while the go is still pondering (or is infinite) and no stop was requested. That replaces the old check of limits.ponder together with the hit flag.

The numbering has to match on both sides. The host counts go lines as it reads them (gos_read), and the core counts them in go_command. So gos_handled must go up for every go that reaches go_command, including one that only reports "no position to search". That is why I increment it before the error check. A hit for an older go only raises hit_go if it is larger, thanks to the max, and it cannot touch the current search. A hit that comes before its go starts leaves hit_go at that number, so the go starts its clock at once and answers immediately rather than holding the bestmove.

Other code has to change with this. The declaration and comment for uci_ponderhit in the header need updating. The host drops hit_through and its duplicate call in the main loop, and just forwards gos_read when a ponderhit arrives while latest_go_ponders. Any other caller of uci_ponderhit, such as the xboard path or tests, still needs a look, since it must now pass a go number.

Tests should cover four cases. First, a ponderhit for go N that arrives after go N answered must leave a following "go ponder" pondering until its own hit or a stop. Second, a hit that comes before its ponder go starts must start the clock at the search's start, and the bestmove must be sent without waiting. Third, a hit during pondering must start the clock then. Fourth, a go that fails for lack of a position must still count, so that later go numbers stay aligned with the host's.